Every time the vehicle editor's inputs are validated, the record a store would write is assembled twice: once for the cross-field problem check and again for the engine preview. The preview should reuse the record the check already built, so the two cannot disagree and the work is done once.

Right now ValidateVehicleEditorInputs calls VehicleToStore(form) inline, passes the result to FindVehicleProblems and then drops it. Later it calls PreviewEngineEdits(form), which calls VehicleToStore(form) a second time just before building its trial engine record. Building the record is more than copying boxes, and the preview is meant to show the engine "as the vehicle check judges it". So the simplest way to keep the two in step is to build the record once and hand it to both.

I keep the record in a local, toStore, and add an overload of PreviewEngineEdits that takes the record as a const reference. The existing one-argument form stays as a thin wrapper that builds the record itself, so other callers still work unchanged. The overload keeps the thrust-drive early return and the engine-input-error early return, and it only reads the record. A test should check that validating the editor gives the same preview as before and the same set of flagged problems.